Checking slows down badly on large pages and big configurations. Every tag in the page re-reads its valid and invalid range lists entry by entry. When no built-in entry decides, it looks up every listed name in the stack of open tags, and pages with many tags that are never closed make that stack deep. Attribute matching also walks every attribute a candidate tag defines, even when the tag's record names only a few. Checking should get much faster on such input and give exactly the same messages in the same order as today.

Today `inRange` takes a `TagStore` and walks lists 0 and 1 side by side. At each place it calls `isBuiltinRangeMatch`, which fetches the entry again through `lookup_.entry` to read its `builtinCode`. When neither list holds a built-in entry that decides, it calls `openTags_.mostRecent` for every id in both lists, then walks the lists once more to find where the deciding name first appears. Nothing of this is kept between tags, so a tag with long range lists pays the full cost on every occurrence. The `mostRecent` calls probably scale with the depth of the open-tag stack, which explains the slowdown on pages full of unclosed tags.

I'll move the list reading into `CheckLookup` as a lazily built, cached `rangeOf(tagId)`, gathered the same way `attributesOf` already is. For each list it records the first place of "(everywhere)" (code 1) and of "(first tag)" (code 2). It also keeps the listed name ids in order and, per name id, the first place of that name. With this, the built-in decision becomes arithmetic. The valid place is the smaller of the everywhere place and, when `firstTag || FirstTagAnywhere`, the first-tag place; the invalid place is computed the same way. Because the old loop asked the valid list first at each place, a tie goes to valid, so the test is `validAt <= invalidAt`. `TagRangeAlwaysValid` made the old loop return true at place 0 whenever list 0 had any entry, including unused ids. I mirror that by forcing place 0 when `validNames` is non-empty, which still holds the -1 entries. Unused ids are skipped for built-ins and places, just as `isBuiltinRangeMatch` returned false for a missing entry. A missing tag entry gets a static empty range in which everything is the large sentinel, so the code falls through and returns false.

For the fallback I considered only caching the name ids and keeping the per-name `mostRecent` calls. That still costs the length of the lists times the stack depth. The deciding tag is nearly always among the last few opened, so I scan the top 16 stack positions directly, skipping entries that are no longer open. I check each name against the place vectors. Only if none of those 16 is named and deeper positions remain do I fall back to `mostRecent` over the listed names. I still need to confirm that `mostRecent` ignores closed entries the same way my `tag.open` check does; otherwise the two paths could disagree. The final decision compares the valid and invalid places of the deciding name, with ties again going to valid. `lookUpTag` now passes the id instead of the entry, and the header drops `isBuiltinRangeMatch`.

The place vectors are sized to the number of tag names, for each list of each tag that is used. That memory cost is acceptable because they are built only on first use.

In `matchAttributes`, a candidate only needs the attributes its records name, plus those that must be visited whatever the tag holds. Those are the undefined ones, which get warning 101, and active ones that are required or warned about when missing. `attributesOf` will precompute `alwaysVisited` and a sorted `byName`. I gather positions for the record name ids from index 1 on, then sort and deduplicate them so list order, and therefore message order, is kept. I need to check that the loop body does nothing for an attribute that is neither named nor required. Separately, `giveAttributeMessages` can return early on an empty id list instead of building a set.

Tests should compare messages before and after on several cases. One is a stack deeper than 16 where the deciding tag sits below that window. Others are closed tags lying within the window, ties between the two lists, the first-tag option with and without `FirstTagAnywhere`, and `TagRangeAlwaysValid` with a list of only unused ids. Attribute warnings must keep their order, and the undefined-category warning must still appear when the record does not name that attribute.